The test fixture's setup builds its two units in a loop that computes decimals and exponent from the loop index. This is hard to read and cannot be reused when a test needs a different unit setup. Each unit's parameters should be stated explicitly, with the same configuration as today.

Right now SetUp loops over u = 0 and 1 and fills UnitManager::Units[u]. Decimals is 1 + u and Exponent is u. Threshold is 99999999, Min and Max are -100000 and 100000, InUse is true and ConvId is 1. The comment says unit 1 is ten times larger with two decimals, but a reader has to work that out from the index arithmetic. That arithmetic also blocks any test that wants, say, a third unit or a different conversion group without copying the whole block.

I'll move the field assignments into a fixture helper, SetUnit, which takes the index, decimals, conversion id and exponent. SetUp then makes two calls: (0, 1, 1, 0) and (1, 2, 1, 1). Both match what the loop produces. I'm keeping the fixed threshold, min, max and InUse inside the helper and not adding parameters for them, because no current caller varies them. I'll check that the helper uses the same values as the loop and keeps the uint8_t casts, so existing tests behave the same. There's no new test; the existing suite passing unchanged is the check.